The archive window and its pages still take a `Container&` and reach the main window through it. They should take the main window, `FinestraPrincipale`, directly, and use its plainly named progress bar in place of the cryptic `Pb1()`. Each page's behaviour must stay exactly as it is.

Today `PaginaGestione`, along with `FinestraArchivio`, `PaginaSalvataggi` and `PaginaAggiornamenti`, is built from a `Container&`. Each keeps it in `container_` and reads `sessione()` from it. The salvataggi and aggiornamenti pages also pass it to `avanzamento`, `caricaArchivioExNovo` and `Pb1()`. I am replacing that dependency with `FinestraPrincipale&`, held in `principale_`, and including `core/ui/FinestraPrincipale.h` in place of the container header. `sessione()` keeps the same call. `Pb1()` becomes `barraAvanzamento()`. I could add a thin adapter so the constructors stay the same, but renaming the dependency outright makes it honest about what the pages actually need.

The constructor signatures, the forward declarations in each header, and the member declarations all change together. I still need to confirm that `avanzamento` and `caricaArchivioExNovo` now accept `FinestraPrincipale&` and that `FinestraPrincipale` provides `sessione()` and `barraAvanzamento()`. A full build is the real check. After that I should run a quick test that an export or an update still advances the progress bar and that the archive reload still works.